The thread pool and slot-counter header declares its mutexes, condition variable and shared state with no indication of which lock protects what. The compiler cannot catch code that touches the task queue, thread list, idle count, stopping flag or free-slot count without holding the lock, or that calls a locking method while already holding it. We want those locking rules stated in the declarations and checked when the code is built, the same way as across the rest of the codebase.

Today ThreadPool holds a std::mutex mu_ and a std::condition_variable cv_ next to tasks_, threads_, idle_ and stopping_. Slots has a mutable std::mutex over free_. Only convention says these fields are touched under mu_. The same conversion is happening in the context code, the transfer pool and the host tenant state. All of them are moving to the project's own Mutex and CondVar from base/mutex.h and to the annotation macros from base/thread_annotations.h. This header should follow suit, so Clang's thread-safety analysis can actually reason about mu_. A bare std::mutex carries no capability attributes, so I cannot just add GUARDED_BY to fields while keeping it.

I mark every mutable field GUARDED_BY(mu_). That is tasks_, threads_, idle_ and stopping_ in the pool, and free_ in Slots. max_threads_ stays unguarded because it is const. The public post, try_take, give_back and available, and the private run, all take the lock themselves, so they get EXCLUDES(mu_). That flags re-entry while the lock is held, which would self-deadlock. Slots::available is const, which is why mu_ stays mutable.

The .cc file now has to use MutexLock instead of std::lock_guard or std::unique_lock. The waits in run need to go through CondVar against the Mutex, and that still needs a look. Any place that reads threads_ or stopping_ outside the lock, probably the destructor's join loop, will start to warn and must be restructured or locked. The real test is a clean build with -Wthread-safety. The existing pool tests should still pass unchanged.